Layout-2 archives can't be encrypted today. lumo-pack has no way to create one under a password, and the reader refuses any archive whose head marks it encrypted with "The archive is encrypted". I want `--encrypt` to produce a layout-2 archive whose files, names and run-after command are encrypted under the password given with --password-file or --ask-password. Listing, testing and extracting such an archive should ask for that password, and a wrong one should be refused with a clear error. Info should still be able to show the head. Unencrypted archives must behave exactly as before.

Today `Open` spots a layout-2 body and hands everything to `ReadLayout2`. Head parsing ends with a hard `kLayout2Encrypted` error whenever the encrypted flag is set, so nothing past the head can be read. `List`, `Test` and `Extract` have no way to get a password into `Open`. The password prompt in `Extract` only serves the first layout's settings trailer. `CheckCreateOptions` only validates the layout number and refuses an empty password.

For reading, I want `Open` to work in two steps. First `ReadLayout2Head`, which will now parse the encryption record instead of refusing. Then, if the head is encrypted, ask for the password and pass a key to `ReadLayout2`. `Open`, `List` and `Test` gain a `PasswordAsk` parameter that defaults to empty, so existing callers still compile. When no ask is given for an encrypted archive, `Open` returns with only the head filled in and the directory left empty. That is what lets `Info` keep working without a prompt. I could make `Open` always demand a password for encrypted archives, but that would break `Info` for no benefit.

The key is derived once and stored on `OpenArchive`, so extraction reuses it through `options.key` rather than asking and deriving again. The typed text goes through `ToArchiveBytes` with `Codepage::Raw`. If it holds a character the archive cannot represent, I treat it as empty bytes. Such a password cannot be the right one anyway, and the user then sees the normal wrong-password outcome instead of an unrelated conversion message. After derivation I wipe both the typed text and the converted bytes. If derivation or `UnsealLayout2Head` fails, that becomes a `PackError` with exit code 1, the same as any other unreadable archive.

`Extract` now passes `o.askPassword` into `Open`, so a wrong password stops the run before any folder or file is created. If the archive is encrypted and no key came back (no way to ask), `Extract` throws `kLayout2Encrypted` rather than quietly extracting an empty directory. The settings-trailer password check below that is untouched.

On the creation side, `CheckCreateOptions` refuses `--encrypt` without a password and `--encrypt` with `--layout 1`, both with exit code 2. `CreateOptions` needs the `encrypt` flag and an iteration count defaulting to `kLayout2Iterations`. I still need to confirm that the automatic layout choice (`layout == 0`) picks layout 2 when encrypting. Elsewhere, `Layout2Directory::Read` takes a cipher, and `Index` must require each encrypted piece to have room for its tag beyond the smallest stream.

Tests should cover these cases:
- Both new create-option refusals and their exit code.
- `Open` without an ask on an encrypted archive returns the head with an empty directory and no key.
- `List` and `Test` with the right password match an unencrypted archive of the same content.
- A wrong password, and a password with a character the archive cannot hold, both fail with exit code 1.
- `Extract` with no way to ask fails with the encrypted message and creates nothing.
- Unencrypted layout-1 and layout-2 archives list, test and extract exactly as before.